The checker tool that validates indicator reports runs its own read loop over each input file. It has its own chunk buffer, EINTR handling and line framing, which duplicate the shared line reader in the report code almost line for line. The shared reader can't serve it yet. It can't pass raw bytes through in --pass mode, can't report overlong lines, can't be stopped partway by the caller, and swallows read errors the checker must report as "cannot read FILE: reason". I want one reader that both the report path and the checker can use. Behaviour on both sides should stay unchanged, and the shared code should live in a proper namespace.

Today readLines takes onLine, whenIdle and afterRead as loose std::function parameters. It loops over waitForInput and ::read, retrying on EINTR and stopping at any count of zero or less. It feeds each chunk to a LineFramer and calls finish at the end. It never says why it stopped. The checker's readInputs needs four things the shared reader lacks. It needs each read's bytes before framing, so --pass can echo them. It needs an overlong callback, which the framer already accepts. It needs to stop when output is unhealthy or the handoff is stopped. And it needs the errno of a failed read.

Adding more positional std::function parameters would make every call site unreadable. So I'll gather the callbacks into a LineHandlers struct and let callers use designated initializers. Only line is required. read and afterRead return bool so a false can break the loop. The function returns 0 or the errno captured when count < 0, and EINTR is still retried. After the loop I still call framer.finish and afterRead once, whichever way the loop ended. This is what the checker did before: it finished the framer even after breaking. The trailing afterRead's return value is ignored, because there is nothing left to stop. readReports has to adapt. Its afterRead now returns true, and it goes through the struct. I'll wrap everything in namespace report, which means callers such as the checker switch to report::readLines and report::ReportDecoder.

Tests should pin down several behaviours. A false from read stops before that chunk is framed. A false from afterRead stops after the chunk's lines were delivered. An unterminated last line is still passed on after a stop or at EOF. A closed or failing fd returns the right errno, while EOF returns 0. Overlong lines reach overlong in place of line. readReports should still deliver one batch per read.